When a settings file cannot be opened, read or saved, the program reports only "Ошибка при открытии файла" or "Ошибка при чтении файла", with no reason given. Only a failed save explains itself. The operator cannot tell a missing file from a folder, a pipe or a full disk. Every file error should state its cause on a second line. Each program should also be able to learn what was attempted, on which file and why, so it can word the message in its own terms.

Right now EInOutError is only an Exception carrying a UTF-8 message. The reader turns every read result other than success into one of two fixed strings. The writer has its own switch over a handful of errno values, which it uses only for write failures, and it throws a fixed "Ошибка при открытии файла" for failures to open. Anything that catches the error gets back only text, so it cannot tell a missing file from a folder or a FIFO.

I'll extend EInOutError so it carries four things: the action (none, open, read or write), the path, a TFileCause and the raw errno. I'll keep the message-only constructor so existing throws still compile and the new fields keep their defaults. The reader and the writer will both build the cause through FileCauseOf and FileCauseText, so the wording lives in one place and not in a local switch in each file. The first line of each open and read message stays as it is, the write message drops its inline cause, and "\nПричина: …" follows the first line.

Tests should check the full text for each case: a missing path, an empty path, a folder, a FIFO, and a symlink loop, which falls back to "системная ошибка 40". They should also check that Cause() and Action() are correct, for both saving and loading.